The 3D engine still reaches into a global display device owned by the rest of the player in order to read the viewport and set the far plane. The 3DS camera setup should get these only through its projector's drawer. That keeps the engine self-contained behind its contract header and lets it run without that global.

Today c3DScamera::setup reads the viewport from the global D3Ddevice, and that global pulls in molt/moltddrw.h. It uses the viewport to derive the vertical aspect, which defaults to 0.75 for 4:3, and it calls SetWFar on the device when one exists. The same global is being dropped across the engine. The drawer now owns a device pointer and a viewport() accessor, the projector and particle code already go through projector->drawer, and materials receive the drawer explicitly. The camera setup is one of the last places that still uses the global.

I get the drawer from the projector rather than passing a device in, because setup already receives the projector. I guard on both the drawer and its device. When either is missing, the aspect stays 0.75 and the far plane is left unset, the same as when D3Ddevice was null before. A zero-sized viewport still keeps the default aspect. The include changes from moltddrw.h to drawer3d.h. A test should pin down three things: the aspect follows the drawer's viewport, SetWFar reaches the drawer's device, and a projector with no drawer neither crashes nor touches the far plane.